The level-hint test works out which of a level's marks touch one another (its mark groups) afresh every time it needs them. That happens for the "so many marks" counts, the distance check, the "path" check and the fault messages, and again for every clause of every hint in every language. The number check also collects its faults as strings that the test then reports one at a time. I want the groups worked out once per level and the number faults reported straight from the check, with the same messages. The test should be simpler to read and cheaper to run, and it should catch exactly what it catches today.

Right now `LevelWorld` keeps `marks` and `markSets`, and every consumer calls `markGroups(world.marks)` itself. `markCounts` does it, `markDistances` does it, and the fault text in `numberFaults` does it again. `longestMarkRun` builds the groups once more only to find the biggest one, for the check that a hint naming a path has a run of at least three marks. `marks` never changes after `readWorld`, so all of these calls recompute the same answer. They run inside the loop over clauses and over hints, so the cost adds up and the code repeats itself.

I will give `LevelWorld` a field for the groups and fill it in `readWorld` as soon as the mark sets have been merged into `marks`. It has to be that point: earlier, `marks` is still incomplete. Anything that builds a `LevelWorld` another way would be left with empty groups. I believe `readWorld` is the only source, but that still needs a check. `markCounts` will use the stored groups for the whole-level count. It keeps calling `markGroups(set)` for each mark set, because those are per-set groupings that the stored field does not hold. `markDistances` will loop over the stored groups too.

`longestMarkRun` is no longer worth keeping as its own function. The one place that uses it only asks whether any group has three or more cells, so an `any_of` over the stored groups says that directly. That is clearer than asking for a maximum and comparing it. An empty set of marks behaves as before: no group qualifies, just as the longest run used to be 0. In any case the earlier expectation already flags a level that marks no cell.

`numberFaults` returns a vector of sentences, and the caller prefixes each one with `where` and passes it to `ADD_FAILURE`. I will make it a void `checkNumbers` that takes `where` and calls `ADD_FAILURE` itself, with the same wording. The only other option is to keep the vector for some other caller, and nothing asks for that. Streaming into the failure also removes the string concatenation. One detail is the "some" branch: the ternary has to give a single type, so I keep `std::to_string(n)` on one side and let the string literal convert to `std::string`.

In `markDistances` I can move the distance into the `if` init-statement and fold the row check, the not-a-mark check and the nearer-than-before check into one condition. The distance is now computed for every cell, not only cells in the same row, but it is cheap and the result is the same. I will also tighten the comment on `Language`'s clause patterns. It should still say that marked or empty keys can be "every marked key" or, with a number, "four keys of the row are empty".

The existing `SpeakOfWhatTheirLevelsShow` test is the check here. On the current hints it should report exactly what it reports now, with messages in the same "where: …" form. A mismatched cell distance, a wrong key count or a mark count missing from `markCounts` should still fail with the same text. The counts shown in those messages should still match `marks.size()` and the number of groups.